The dispatcher test for effClose only checks that the effect and its editor are destroyed. It never checks that the effect's close handler actually ran first. Close could be skipped, or called twice, and the test would still pass. The test should prove that closing through the dispatcher calls close exactly once before the effect is deleted.

Right now CloseCallsCloseAndDestroysEffectAndEditor creates a ProbeEffect with a destroyed flag, attaches a ProbeEditor, and dispatches effClose. It then asserts only the return value of 1 and that both flags flipped. The test name promises that close is called, but nothing checks it. I can't read the probe's recorded calls after dispatch either, because by then the object has been deleted, and touching it would be a use-after-free.

So I'll add a small ClosingProbe subclass of ProbeEffect. It takes a pointer to a vector owned by the test, and its destructor copies the recorded calls into that vector. The test can then read what the dispatcher invoked once the object is gone. Asserting that this vector equals exactly {"close"} checks both that close ran and that nothing else, such as a duplicate close, went through dispatch on the way to destruction. Recording in the destructor also shows that close ran before deletion. The existing destruction and editor checks stay as they are.